The OCCT host now has to serve the result-marks port: placing result points, drawing deviation lines, adding axis systems and notes. Some of these operations need the same incremental part update that UpdatePart performs today, and that logic is currently reachable only through a part handle. The marks work needs that exact update behaviour without a second copy of it.

UpdatePart resolves the part's Model with FixedObject and then does everything inline. It swaps `pending` into `updating`, computes each element still in `kPending`, and keeps only the first HostError description. It then clears `updating` and moves every axis system with `originType` 0 and a nonzero `originPoint` onto that point, provided the point has computed as a `kPoint`. Last, it fails with "The part update failed. " plus the first failure and `kErrorUpdateFailed`. The marks operations, such as adding an axis system with an origin point, probably already hold the Model and need the same step.

I'll move that body into a Model-level function next to ComputeElement and make UpdatePart a one-line call. I could route the marks code through UpdatePart with a PartHandle, but that redoes the handle lookup, and the update belongs with the compute helpers. The behaviour must stay the same. A failed element leaves `kPending` and is not retried. Only the first failure is reported, and origins still sync even when the update throws. Tests should pin the failure message and code, and an axis origin that follows its point after an update.